The command-line `site` command can only write an ancestor site. Asking for `descendants` is refused with a "cannot be written yet; available: ancestors" message. We want `tellavine-cli site descendants` to write the descendant chart's web site for a focus person. Its pages should load in a browser, and its links should resolve even when it sits beside the ancestor site, because the project's Home label links to the ancestor site's frames page.

Today `parse` accepts only the kind "ancestors", and `runSite` always looks up `TpedigreeTableau`. I plan to map each kind to the tableau type that draws it: ancestors to `TpedigreeTableau`, descendants to `TgenealogyTableau`. The parse check and the "available:" list will then come from that one table instead of a hard-coded string. The help text also has to name both kinds and the GC frames page. The descendant text page needs the same generation rows, chart links and person heads that the pedigree text builds. So I will move `chartLink` into PersonLinks and make `generationRow` static over a `Treport`. The name-in-sentence and entry-head logic moves to the report, so `TpedigreeText` delegates to it rather than being copied.

For the browser test, I will write the sample's ancestor site (focus I128) and its descendant site (focus I1) into one folder, using the sample project. Both runs must exit 0 with empty stderr, meaning no label notes. KQframesGC.htm must exist. Every page must load, and every link in it must resolve, which covers the Home link into the ancestor frames. The CLI test should check the exact list of files written and that the text page contains a ">1.1</a>" reference.